A bots.ini that is marked read-only should stay untouched when the program is run as root. Root can write to files whatever their mode bits say, and our tests never check this case: every refused-write row reruns as user nobody when started by root. I want proof that a read-only file is refused for root too. I also want proof that a refused write leaves the file's permission bits exactly as they were, as well as its bytes and its folder.

Today writeRefusedLeavesFileAlone calls RERUN_AS_NOBODY_IF_ROOT for every row. Under root, both the read-only-file row and the read-only-folder row therefore run as nobody. What root itself does with a read-only bots.ini is never exercised. For root the kernel would let an open for writing succeed, so refusing depends on the writer honouring the read-only mode on its own. Whether it does still needs a look in the write path. The test should make that behaviour fixed either way. The test also checks that the error names the path, that the bytes are unchanged, and that the folder holds only bots.ini. It does not check the mode, so a writer that quietly loosened the permissions to get its write through would still pass.

I add an asNobody column to the data table rather than dropping the rerun. Both existing rows keep asNobody true, so they behave as before. A read-only folder, in particular, does not stop root from creating files in it, so that row cannot be asked of root. The new row repeats the read-only file with asNobody false, so root runs it as itself. For a non-root user it simply duplicates the first row, which is harmless. At the end, for every row, I compare the file's permissions masked with AllModes against fileModes. The mask keeps the comparison to the bits the row set.